The HTTP client is gaining HTTP/2 support, but its request errors only describe HTTP/1.1 failures. A caller cannot tell that a server refused the HTTP version a request demands. A caller also cannot tell that a failed request was never processed and can be retried without risk of acting twice.

Today HttpRequestError carries only a kind and a message. The kinds cover failures like a TLS handshake failure, a rejected certificate, a connection reset, and a malformed HTTP/1.1 answer. With HTTP/2 coming in, two outcomes have no place in that scheme. The first is a server that will not speak the version the request insists on; that deserves its own kind, ProtocolNotSupported, because it is a different failure from a garbled response. The second is a stream the server refused, or one numbered above the last stream a GOAWAY accepted. That request was definitely not processed, which matters to anyone deciding whether to resend, for example a non-idempotent request. I also widen the MalformedResponse comment to cover HTTP/2.

I make "not processed" a separate boolean rather than another kind. A refused stream is still a reset-style failure, and the flag is independent of what went wrong. It defaults to false, so existing throw sites compile and keep their meaning. The HTTP/2 exchange code still needs to set the flag on refused streams and on GOAWAY cut-offs. Tests should check that NotProcessed is true in those cases and false for an ordinary reset.